Writing text with the canvas's TextOut at coordinates far outside the bitmap, near the ends of the 32-bit range, should leave the bitmap untouched. Today such calls still go to the Qt painter with coordinates that do not fit its range, and the result is not pinned down. The pen must still move to the end of the text. Text that is only partly outside, cut by the left or bottom edge, must keep its visible part. Stretching a source rectangle that runs past the source picture's edges should also get a test: only the existing pixels are copied.

Today TextOut measures the string with int64 width, fills the brush cell through FillSolid when the brush is not bsClear, and then paints the glyphs whenever the bitmap is non-empty and the string is non-empty. Nothing checks where the text lands. With x at INT32_MAX - 3, or y at INT32_MIN, the painter gets positions that do not fit its coordinate range. Adding the text's width or height to them in 32-bit arithmetic, or inside Qt, can wrap, so the glyphs could land somewhere on the bitmap or do something else undefined. The fill path already works in int64, so the glyph path is the one left to guard.

My plan is to decide whether the glyphs can touch the bitmap at all before opening a TPainterView. I take h as the font's line height in int64 and widen the text's cell by h on each side: x - h < Width, x + width + h > 0, y - h < Height and y + 2h > 0. The bottom test gets 2h, because the cell already spans h below y. I don't clip to the exact cell, because italics and accents overhang it a little, and a tight test would drop pixels that belong on the bitmap. A margin of one line height is generous but cheap, and all the sums stay in int64, so nothing overflows. The pen update after the text has to run on both paths. The test expects PenPos.X to be INT32_MIN plus the text's width.

While in the header I'll also fix the LineTo comment. Only a one-pixel pen leaves out the end pixel; wider pens have round ends. I'll note that text needs a QGuiApplication for its fonts.

The tests should pin down several things. Three far-off writes leave no ink. The pen ends at INT32_MIN + TextWidth("W"). A 12-point "W" shifted left by half its width still leaves ink starting at column 0. One placed half below the bottom still inks down to row 20. For the stretch copy, a 4×4 source part at (3,3) of a 5×5 picture, doubled into 8×8, must fill only the top-left 4×4 with the source pixels and leave the rest white. CopyRect probably already behaves this way, but it still needs a check.